PNG pictures today are shown with their stored values as though they were sRGB. The decoder reads the gamma and colour profile chunks but ignores them. A file carrying an embedded ICC profile, or a gAMA/cHRM pair describing a different gamma or different primaries, therefore comes out with the wrong brightness or tint compared with other viewers. PNG decoding should honour these chunks in the order the PNG format sets: an ICC profile or an sRGB chunk first, then gAMA and cHRM. Files that are effectively sRGB should look exactly as they do now, and decoding cost should stay modest.

The PNG module reads rows through spng and hands them to the ImageWriter. It composes transparency over the backdrop and rounds 16-bit samples to 8 bits. The file comment says outright that gamma and colour profile chunks are not applied, so every stored value is taken as sRGB. The writer is gaining a convert_colour hook that takes a SharedColourTransform and converts each placed row to sRGB at the output size. The JPEG module is starting to feed it an ICC profile from its APP2 markers. PNG needs to work out its own transform from the chunks that come before the image data, and pass it to the writer before any row is decoded.

I will write a small colour_of(spng_ctx*) helper that follows the PNG precedence. If iCCP is present, its profile goes to colour_from_icc. If sRGB is present, there is nothing to do, so I return null. Failing both, I look at gAMA and cHRM. With neither, I return null. When cHRM is missing I assume the sRGB chromaticities. gAMA stores the exponent that encoded the values from linear light, so the tone curve is a power of 1/gamma. A gamma close to 1/2.2 with no cHRM is treated as plain sRGB and gets no transform. I use a tolerance of 0.05 on gamma·2.2, the same shortcut other gamma-aware decoders take. This avoids a per-pixel cost and a visible shift in the dark shades of the many files written with that value, which were authored to look like sRGB. I also ignore a gamma of zero or below, because dividing by it makes no sense.

I prefer a transform object on the writer over correcting samples inside put_row or to_bgrx. Converting in the writer means a downscaled picture only pays for the pixels actually shown. It also means PNG and JPEG share one code path. The writer already limits native rows to 32-bit targets when a transform is set, and converts in place or in scratch, so the PNG path needs nothing beyond the call made right after allocation. Interlaced pictures are assembled and then placed, so they pass through the same placement step; I should still check that path goes through place_bgrx. colour_from_icc probably returns null for profiles it can't use, in which case the picture falls back to being shown unchanged.

Tests should cover several cases. A PNG with an sRGB chunk, and one with gAMA 1/2.2 and no cHRM, should decode to exactly the same pixels as before. A gAMA of 1.0 with no cHRM should visibly brighten the mid-tones. Non-sRGB cHRM primaries should shift the hues. An iCCP chunk should take precedence over a conflicting gAMA. A downscaled decode should still be colour-converted.